When the web server refuses a request with 411, 413, 414, 431 or 505, the status line carries no reason phrase. A client sees "HTTP/1.1 431 " and nothing after it. That is legal, but it is unhelpful in logs, browsers and debugging tools, and it does not match every other refusal the server sends, such as "400 Bad Request" or "501 Not Implemented". Each of these codes should get its standard reason phrase on the status line. The tests that pin these answers byte for byte should expect the full line.

The server builds its status line from WebServer_ResponseCodeStringTable, which maps a code to its text. Codes such as 400, 404, 416, 429 and 501 have entries there. The codes the request reader uses for size, framing and version refusals do not: 411, 413, 414, 431 and 505. For those, the status line comes out as the number followed by a bare space. The tests here and in the WebServer suite spell exactly that, for example "HTTP/1.1 431 \r\n" and Refusal("431 ").

The cause is only that the table lacks rows. I am adding those five codes with their usual phrases: "Length Required", "Payload Too Large", "URI Too Long", "Request Header Fields Too Large" and "HTTP Version Not Supported". Each goes in numeric order beside the existing entries. I could special-case these codes where the refusals are raised, but keeping every phrase in one table means any future caller of those codes gets the text for free. It also keeps the status-line format in one place. I am not changing which code each refusal uses, or when it is sent.

The lookup probably still falls back to an empty text for unknown codes. That is fine, and it still needs a look that the new entries sit where a sorted or linear search finds them. 413 in particular appears in several paths: counted bodies past SCRIPTINVOKER_MAX_BODY, chunked sizes past that bound, and the WebServer chunk-decoding cases. All of them should now read "413 Payload Too Large".

The tests compare whole status lines, so every expectation of a bare code has to become the full phrase. In this file that covers the oversized header, the 9000-character URI, HTTP/2.0, and both 413 cases. In the WebServer suite it covers the header size limit, the endless header, HTTP/2.0 and HTTP/0.9, and the 411 and 413 framing cases. These tests then pin both the code and the exact phrase. The close behaviour they already check, marked false in the halfClose field here, stays as it is.